The project's engine headers now live in subfolders, but the include blocks still list them in their old order. The project-header groups are no longer alphabetical, which makes them hard to scan and produces noisy diffs whenever someone adds an include. Each project-header block should be sorted alphabetically by full path.

In this file the quoted project includes start with engine/compare/Comparer.h, then engine/results/DFinder.h, then engine/scan/DFinderThread.h, then engine/results/DImage.h. After that come fingerprint and settings, with engine/base/ThreadPool.h and engine/fingerprint/AnalysisPools.h near the end. That order probably reflects the flat names the headers had before they moved into folders. I'll sort the block by full path: base, compare, fingerprint, results, scan, settings, and then platform/audio/AudioLib.h, which already sorts last. The system includes such as thread and vector stay where they are.

A header-sorting tool could do this for me, so I'll run it and apply the same rule to every file that has the same drift. I'll keep a locally included header like WindowScanSupport.h at the top of its block. Alphabetical order can break a header that secretly depends on an earlier include, so the real check is that everything still compiles. No behaviour should change.